The test sources no longer match the project's formatter settings. Running the formatter over them rewraps many long lines, expands short one-line function bodies and reorders using-declarations, so every formatting pass creates unrelated churn in the machine-preset, column-preset, session and scenario tests. The files should look exactly as the formatter would leave them, so that formatting is a no-op and a style check can pass. Behaviour must not change: every expected value, message string and table row in these tests stays as it is.

Right now this test file holds several lines the formatter would rewrite. The using-declarations list `testing::kT0` before `testing::at`. The `error_text` helper, which returns "(accepted)" for an ok `Result<void>` and the error text otherwise, is a one-line function body. Several rows of the `MachinePresets.Table` data and the `SetMachine.RangeRefusals` cases run past the wrap width. The same goes for a couple of assertions in `ColumnOperations.DispatchedToTheChosenColumn`. Every one of these gets reflowed as soon as someone formats the file.

The root cause is a mismatch between the files and the formatting rules, not any logic. The same symptom shows up in the sibling test files: the column-preset test has the identical `error_text` one-liner, and the session test has the same using order. The shared header that builds `every_operation()` and the scenario test wrap long operation constructors and `EXPECT_EQ` calls the old way. So I will format all of these together rather than just this one, otherwise the next touch reintroduces the noise.

I am applying the formatter's own output instead of hand-tweaking toward some other layout. Hand-wrapping would just drift again. The using-declarations get sorted so `at` comes before `kT0`. `error_text` gets a normal multi-line body. Rows in the preset table rewrap with the trailing source-note string on its own line when it no longer fits. The tescan and helios_hydra rows, and the `custom` row, get their numeric fields redistributed. Long `EXPECT_EQ` and `ASSERT_TRUE` calls break after the opening parenthesis or before the expected string.

The edge cases are the long string literals, many in Chinese, such as the Aquilos 2 note and the range-refusal messages like "sem_wd = 0.021 超出允许范围 [0.001, 0.02]（SI 单位）". I will not split these literals. Adjacent-literal concatenation would keep the value, but it makes the expected text harder to read and grep. Some lines therefore stay over the width, and that is acceptable as long as it is exactly what the formatter emits. Those notes are the things people search for when a preset changes.

I also have to make sure no value moves. Each `Row` in the preset table has many fields: enum, display name, three radian values, two working distances, ion source and note. When rows rewrap it is easy to imagine a field slipping, so I will compare each rewrapped row field by field. That covers helios_hydra, helios_ga, tescan, ethos and custom. The numbers such as -0.6632251157578452, 1.5760323145508794, 0.9075712110370514, 0.004 and 0.0165 must be byte-identical. The same care applies to the `Machine{MachinePreset::custom, ...}` literal in `every_operation()` and the `SpecimenConfig` there.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites behave exactly as they did before the reformat, with `ASSERT_EQ(rows.size(), 9u)` among them. Running the formatter again over these files should then produce no further edits. If the project has a format check in its build or CI, it probably still needs a look to confirm it covers these test directories.